When the system locale's short date format has blanks, month names or quoted text, those parts are lost. Examples are "d MMM yyyy", Slovak "d. M. yyyy" and Bulgarian "d.MM.yy 'г.'". Printed report headers and other date output then no longer match how the user's locale writes a date. Dates should appear exactly as the locale writes them, e.g. "12 Dec 2026", "12. 12. 2026", "12.12.26 г.".

Today SystemFormatSettings runs the Qt short date pattern through ToRuntimeDateFormat. That function turns 'M' into 'm' and every other separator into '/', remembering the first one as DateSeparator. It also silently drops quotes, spaces and era letters. So "d MMM yyyy" collapses to "dmmmyyyy", and "d.MM.yy 'г.'" loses its suffix. There is no way back to the locale's own spelling. The cause is storing the pattern in the lossy run-time notation. I'll store it as Qt writes it instead: ShortDateFormat becomes the raw QLocale pattern, and the default becomes "M/d/yyyy". The separator is derived from that pattern by a helper in a short-date module. I'll split out FormatSettingsOf(QLocale) so tests can build settings for sk_SK or bg_BG. Trying to make the run-time notation carry blanks and quoted text instead would mean reinventing Qt's pattern language.

Every consumer that reads ShortDateFormat as run-time notation probably needs a look, especially report date formatting, which gets a FormatShortDate. In this test file the fixtures switch from "m/d/yyyy"-style strings to Qt patterns, with the real separator written into the pattern. A new row checks that "d MMM yyyy" yields "5 Mar 2024". Tests should pin down blanks, month names and quoted suffixes, and the C, sk_SK and bg_BG report headers.